The test suite has grown heavy and repetitive. Several tests re-check behaviour at a cost out of proportion to what they add. One builds a 10 MB line, and others do full round-trips, a plain file replace, the node-type table, leading-integer parsing and errno mapping. Meanwhile, every fixture that needs the sample lore/template pair copies the two files by hand. I want a leaner suite that keeps the distinctive checks, with the sample-pair setup written once, so the tests are quicker to run and easier to maintain.

Today, four places set up the sample pair the same way: the document-flow fixture, the command fixture's LoadSample, the GasTool format test and the end-to-end session test. Each reads lore.gas and trs_book_lore.gas through SamplePath and writes the bytes to a writable location. I'll put one inline helper next to SamplePath in tc::test that does exactly those two copies, and call it from all four. The format and end-to-end tests also keep the original contents to compare against after formatting. They currently read those from the sample path. Reading them back from the fresh copy gives the same bytes, and it ties the comparison to the file the tool actually touched.

I'll drop a set of tests: the reader test with every high byte and a 10 MB line, the lore writer round-trip, the template written-file read-back, the MoveFile replace-and-report test, the node-type table test, ParseLeadingInt, and CauseFromErrno. What stays includes SurvivesGarbage, the fixed-layout writer test, the cross-filesystem MoveFile test, case folding and trim/replace. I still need to check whether the format and end-to-end tests exercise Windows-1252 bytes and round-trip stability well enough. If they don't, losing the dropped tests weakens coverage of those behaviours, and that should be a deliberate choice.

On the mechanical side, some callers sit where tc::test is in scope and can call the helper unqualified, while others need the test:: prefix. I'll use the test:: prefix in the document-flow fixture and the format test, even though both call SamplePath unqualified. The helper has to be defined after WriteBytes and ReadBytes in the header. For the end-to-end test, the pair directory must already exist before the copy, just as it had to before. The remaining suite should still pass unchanged. In particular, the "original equals backup" style checks should still compare against the untouched sample bytes.